The pay history's year reader and month saver accept children's allowances blindly. A negative amount, a fractional age, an unknown kind, a bad birth date, a canton outside the 26, a gap in the child numbering, or children not summing to the month's family allowances load silently. The documents would then print these figures. Such damage should be reported on load and refused on save.

Today the header comment of `caricaAnno` lists the damage it reports: bad lines, non-month groups, repeated months or keys, and amounts that are no valid number. `salvaMese` refuses closed years, months outside 1..12, unusable ids, non-finite amounts and unclean files. Each child's `assegnoFiglioN` entry and the month's `cantoneAssegni` are read line by line, but nothing checks the month as a whole. So a child entry with a damaged key can vanish, and the rest still reads as a valid month whose children no longer add up to `assegniFamiliari`. I check each child on its own line: a non-negative amount, a whole age, a kind of the allowance table, and a dd/MM/yyyy birth date. Once a month's group closes I check the group as a whole: children numbered 1..n, children and canton both present or both absent, and the sum matching to the centime. A month saved before children were stored has neither and stays valid.

`salvaMese` must refuse what the reader would reject, so one predicate serves both. The header comments need to say this. Tests should pin down each damage message and its line number: line 1 of the group for a missing canton or a bad sum, the child's own line for a per-child fault. A clean December and a legacy month should load with no problems.